The object editor dialog's tests are split into two separate test cases, one for form layout by property count and one for painting names, values, grid and the selected row's editor. The two should become a single test so the suite stays compact, and nothing either test checks may be lost.

The file holds TheFormIsLaidOutForItsNumberOfProperties, which loops over property counts with expected heights and asserts that TQVTGanttObjectEditor().edit returns nullptr with one driver run. Next to it sits PaintsNamesValuesAndGridAndShowsTheSelectedRowsEditor, which fills five values starting at 1000 and checks what gets painted. Both build Values objects of their own and share nothing, so I can close the first body's scope and carry straight on into the second one's code inside the same test. The loop variables stay scoped to the for, so nothing clashes. One name in the tail might collide, though, and I have to check for that.

I'll rename the test to TheFormIsLaidOutForItsPropertiesAndPaintsThem. The old second test's name survives as a short comment: names, values and grid are painted, and only the selected row's editor is shown. The assertions stay exactly as they are. The tail still needs a look for any local that repeats a name from the first body (`values` is already declared inside the loop, not outside it) or any fixture state that assumed a fresh test.